Writing a large Doc text to a Palm database still keeps every packed record in memory until the whole file is saved. Today the records are copied into big blocks that the database only borrows until Save returns, so a long text's output sits in RAM all at once. The goal is to have each record go to disk as soon as it is made. The old file must stay untouched unless the write finishes with exactly the announced number of records. The result must be byte for byte what Save would have written, apart from the dates.

Right now TPalmPDB records carry either owned bytes in Data or borrowed bytes in Lent. SetLentRecord lets the Doc writer hand over string_views into a TRecordStore. That store copies each packed piece into large TByteBlock blocks that stay put until Save. Save then assembles the header and all record bytes and calls WriteFileAtomic. The copying keeps page faults down, but peak memory is still the whole output. The lent scheme only moved where the bytes live. It never stopped them from piling up.

To fix that, the bytes have to leave memory as they are produced. The catch is the header: its record list holds offsets, and those are only known once every record's size is known. Since the Doc writer knows the count up front (pieces, plus record 0, plus bookmarks), I can reserve the header and record list as zeros at the start of a TAtomicFile. I append each record, then write the head into that room on Commit. I'll add a TPDBStreamWriter as a friend of TPalmPDB for this, and drop Lent and SetLentRecord entirely rather than keep both paths. I'm not patching the lent path to flush early, because Save would still need every byte at once.

The pdb's record list still needs each record's size, attributes and unique ID, so that the existing offset layout and header code can build the head. I'll add a Written flag in place of Lent. I'll split HeadBytes into a private Head that takes a streamed flag. In streamed mode a record counts as having its bytes when Written is set. Otherwise the old rule applies: the bytes are present and match Size. A later plain Save of a streamed database must still throw, because its bytes are only in the file. SetRecord resets Written. The 65535-record check moves into CheckedRecordCount, so the constructor can refuse too many records before any file is made.

Edge cases matter here. Adding past the announced count must throw. Committing with fewer records must throw and leave the old file untouched. A writer destroyed without Commit must discard its temporary file. Zero records must still produce a valid header-only file. Probably the 2 GB size limit that Save enforces needs the same check in Add. Commit sets both dates to now and updates FileSize.

Tests should loop over a table of cases: full, empty, dropped, short and over-count. For each, check whether the file was replaced. When it was, it should match Serialize of an equivalent in-memory database, byte for byte apart from the dates at offset 36. When it wasn't, the old content must remain. In every case the folder should hold only the one file. A separate test should show that too many records throws before any file appears. The TDocFile write path needs to switch to the writer and stop including platform/memory.h.